Each test file that needs a throwaway home folder carries its own copy of the same helper. It points HOME and XDG_CONFIG_HOME at a fresh temporary folder, resets the settings store, and restores everything afterwards. The copies have already drifted: they name their folders differently, check results differently, and carry different extra helpers. I want one shared version that every test uses, so that a fix or improvement reaches all of them and no test can end up writing into the real user folders.

In this preset-operations test, TemporaryHome builds a folder under the temp directory named from the pid plus a random 64-bit hex suffix. It saves the old HOME and XDG_CONFIG_HOME values, or records that they were unset. It then points both variables into the new folder and calls juce::DeletedAtShutdown::deleteAll, so the settings store is rebuilt there. The destructor reverses all of this and deletes the folder. The other copies differ in small ways. The fuzz copy names its folder from the pid alone and deletes any leftover first. The program copy uses getNonexistentChildFile and keeps root private. The preset-file copy checks createDirectory with EXPECT_TRUE. One copy adds files(), and another adds countFiles().

I'm moving one class into a shared support header, in a test namespace, and replacing each local copy with a using-declaration inside the anonymous namespace. That keeps the call sites unchanged. The shared class has to be a superset of the copies. It needs a public root, and it probably needs both files() and countFiles(), though the state and fuzz tests still need a look to confirm they call them. The pid-plus-random naming should win, because test cases run in parallel processes and a pid-only name can collide. The shared header has to bring in the includes the local copies relied on. The preset tests should keep passing unchanged. A useful check is that HOME is back to its old value, or unset again, after the helper goes away.